The sales report tests each assemble their criteria rows (date range, zero checks, revenue centres, open sessions) by hand, in slightly different ways. The SalesByValues test also hard-codes its date text apart from the from/to it runs over, so the two could drift. All these tests should build the criteria one consistent way, from the same dates they run over.

In BandCountsMatchTheLedger the criteria are written out inline. The date row is the literal "01/11/2016 - 31/01/2017", while CollectWithWarnings gets from and to, so nothing ties the criteria to the period the run actually covers. The revenue-centre row is fixed at "2,4" whenever c.revCenters is set. The DeliveryCharge, SessionSalesByTaxes and YtdSalesByMonth tests repeat the same pattern with their own variations. I'll add a SalesCriteria helper to the shared test header, next to CollectWithWarnings. It takes from, to, the zero-checks flag, an optional set of revenue centres and an openSessions flag that defaults to false, and each test calls it instead of building rows itself. A plain shared vector would not do, because the date text and the centre list differ per case.

Two things to check. First, the helper always emits the open-sessions row, as "False" by default. Reports that never saw that row before must treat "False" the same as a missing row. Second, c.revCenters here must now be an optional set of ints rather than a bare flag. Its cases probably need to spell out {2,4} explicitly, and I need to check this. The existing band-count and warning expectations are the test: they should pass unchanged.